Components can only be found through the per-user class registry today. A machine-wide install, or a program that ships its own registry beside its libraries, is invisible unless every user registers the component by hand. Lookups should fall back in order: first the user's registry, then a registry in each folder of $XDG_CONFIG_DIRS (or /etc/xdg), then any registry the host program brings. $VATRO_REGISTRY alone should still decide when it is set. A relative library name should be taken from the registry's own folder, so an install can be moved. Errors should say which registries were consulted.

Right now `clsidFromProgId` and `createInstance` each call `registryPath()`, read that single file and query one `IniText`. If the file is missing, `createInstance` reports that there is no class registry at that path. If the file has no `InprocServer32` for the class's section, it reports the class as not registered there. The value it finds goes straight to `open` and `loadLibrary`, so a relative name is resolved against the current working directory. That is why a component installed for the whole machine, or bundled with the host, cannot be reached. Only one file is ever consulted, and only an absolute library path works reliably.

The registry side is getting `registrySearchPath()`. It returns the user's file, then `vatro/registry.ini` under each absolute entry of `XDG_CONFIG_DIRS` (defaulting to `/etc/xdg`), then whatever the host adds through `addHostRegistry`. When `VATRO_REGISTRY` is set, it returns only that path. It is also getting `libraryFile(registry, value)`, which joins a relative value onto the registry's folder and returns absolute values unchanged. On this side, I need one small helper in an anonymous namespace that walks the search path. It skips files that cannot be read and returns the first non-empty value for a section and key, along with the registry it came from. It also builds a comma-separated list of every path it visited, so both entry points report failures the same way.

The decision is per key, by first match. I could merge every registry into one view, or fall through to the next registry when a named library turns out to be missing. I am rejecting both. The first registry that names the class decides, so a user's entry shadows the machine's even when it points at a missing file. That keeps overrides predictable, and the error then names the file the user actually wrote. An empty value, or a registry that does not exist, is skipped rather than treated as "not registered". Otherwise an empty user file would hide the system install.

In `clsidFromProgId` there are two distinct failures. If no registry names the ProgID, the message lists what was searched. If one does but its CLSID text does not parse, the message names that specific registry. In `createInstance` the two old "not registered" branches collapse into one that lists the searched files. After the lookup I resolve the value through `libraryFile` with the registry that supplied it, and every later message uses the resolved path. That path is what was actually opened. This changes behaviour for existing relative entries: they are now resolved against the registry's folder instead of the working directory. I think that is the intent, but callers writing relative paths probably deserve a look.

The header comment for `clsidFromProgId` and the file's opening description should say "the class registries" and point at `registrySearchPath()`. The host program still needs to call `addHostRegistry` with its own bundled registry. That call lives elsewhere and needs checking.

A table-driven test should fill the user file, two XDG folders and a host registry in different combinations. "lib" stands for the real library, named relative to the registry's folder; "gone:X" stands for a missing `/gone/X.so`, so the resulting error reveals which file won. The table should cover these cases: the user's entry hiding the machine's; a machine entry serving a user who has none; a second XDG folder being reached; the first XDG folder beating the second; the host registry coming last and being hidden by a machine entry; nothing registered anywhere; and `VATRO_REGISTRY` excluding every other file. Both the CLSID path and the ProgID path should be exercised.